The widget tests point the simulator at a simulator.ini that does not exist, so they rely on an absent-file fallback instead of the configuration the application really ships. They should run against the shipped Lib/simulator.ini, which defines one programmer, so they match what users get.

Today Application() sets ZELMO_SIM_CONFIG to root + "/simulator.ini" under the temporary root. Nothing writes that file, and the comment says the absent file means one programmer. So the tests pass only because of the missing-file behaviour, not the real config. I want the simulator to find the shipped Lib/simulator.ini in the application directory, which also gives one programmer. Pointing the variable at that path would tie the harness to a build layout. Setting it to an empty string is unclear. Calling unsetenv leaves the default lookup in charge, and it also clears any value a developer's shell might pass in.

The expected programmer count stays at one, so existing tests should hold. I still need to check that the default lookup really finds Lib/simulator.ini from the test binary's directory. ZELMO_SIM_STATE stays under the temporary root. Alongside this, the "Reload file before programming" group title needs "&&" so Qt shows a literal ampersand. A test should pin that title text.